/PACK can lose messages when the disk misbehaves. If MESSAGES.DAT cannot be opened or read, the pack carries on as though the base were empty. If a read fails partway through, it finishes with a shortened base. Either way, the journal can end up naming new files that never reached the disk. The same silent read failure also lets a folder purge rewrite its header. The pack should stop and leave the base untouched whenever input cannot be read. A pack killed at any moment must recover to a consistent base. The rule for whether there is enough free space to pack should be testable.

Today Packer::Run opens MESSAGES.DAT and reads its first block without checking either status. If the open or read fails, done stays 0 and the packer goes on as if the base held nothing. That can lead to the journal-empty path in FinishNewFiles and to a base rewritten with no messages. I want Run to stop there. Before returning, it should release the conference index buffer and the streams so nothing is leaked. I still need to check that this matches the cleanup on the normal path.

The quieter case is a read that fails in the middle of the copy. BlockStreams::Refill stores last_status_, but when done is 0 it just marks end of data. A failed read therefore looks the same as a clean end of file. I'll add a read_failed_ flag that StartInput clears and Refill sets on any non-OK status, with a read_failed() accessor next to write_failed(). FinishNewFiles folds it into failed_ and returns false before anything else. That includes the retained_ == 0 branch, which otherwise writes an empty journal. FolderPurge::PurgeFolder uses the same streams, so its condition for rewriting the count block must also require that no read failed.

Ordering comes next. The journal has to reach the disk only after every file it names. IndexWriter::Close and the personal index each do their own Sync and then Close. Rather than keep a sync inside every writer, I'll have FinishNewFiles reopen each staged name in new_files_ read-only and Sync it before the journal is written. Any failure counts against failed_. That covers every file the journal will list in one place except LASTREAD.DAT, which is added to new_files_ only after that loop, and it includes any file not written through IndexWriter. The writers then only need to report the status of Close itself. I'm assuming DosFile::Close returns a status I can compare with kDosOk, which I should confirm.

With that ordering guaranteed, FinishInterruptedPack can move the staged files into place with RenameFile instead of ReplaceFile. ReplaceFile probably does extra work that is no longer needed now that the data is known to be on disk. I do need to check how RenameFile behaves when the target name already exists. An interrupted pack may find the old 007.NDX or PERSONAL.NDX still there, and recovery must not fail on that.

The free-space rule in PackBase is an inline if/else-if. I'll move it into PackSpaceFor, which returns kPack, kTooLittle or kNone, and have PackBase switch on the result. Behaviour stays the same. It packs only when base_size > 0 and 2 * base_total < free_space, and shows message 36 only when 2 * base_total > free_space. The boundary where twice the total equals the free space still does nothing, and an empty base with room to spare also does nothing. Using int64_t throughout keeps the doubling correct for bases above 4 GB.

The unit tests should pin that boundary exactly: free space one above, equal to, and one below twice the total. They should also cover a zero or negative size, which should not pack, and values shifted past 32 bits. End to end, a pack of a real fixture base should keep the expected messages and rebuild the conference and personal indexes. The harder test kills the packer at arbitrary moments, restores a snapshot, runs again, and checks that the base always ends up either untouched or fully packed.